Stemvolta derives directly from IEffectBase and leaves the host layer, the pure virtuals, to some unspecified subclass. There is no concrete Audio Unit host side, so the effect cannot load as an Audio Unit. It should run as a real AU effect inside a host. It should also stay constructible without a host, so tools and tests can still create it.

Right now Stemvolta is built on IEffectBase. Its constructor passes the identity, I/O string, latency 2048 and kAPIAU straight to the base. The header comment says a subclass supplies the host layer. That leaves the AU wiring to whoever derives next. I'd rather Stemvolta sit on a dedicated AU adapter, IEffectAU, which implements those virtuals over the Component Manager API. The alternative is a thin Stemvolta-specific subclass, which would duplicate the adapter work per plug-in. The adapter needs the bundle and view factory that the AU factory names, so the constructor takes an IEffectInstanceInfo ahead of the graphics pointer. When there is no host, that info is empty. The kAPIAU argument disappears, since the adapter presumably fixes the API itself. The comment should point idle-host uses at StemvoltaOfflineHost.

Every caller of the old one-argument constructor has to change. That includes the factory, the offline host and the tests, and each one probably still needs a look. The implementation file's initializer list must switch to IEffectAU with the same identity values. Tests should pin down that an offline-constructed Stemvolta still reports its name, manufacturer, latency and the AU API. The host should start out uninitialised, as the base tests now expect with kHostUninit, until a host name is set.